The log window can only be made from its form resource. A program that wants to build it in code, or a benchmark that compares loading the form file with building the same window by hand, can only make a plain form today, not a real log window. That comparison measures the wrong object, and a program cannot assemble a working log without the form file. A log window should be creatable without its form resource, through a form's usual create-new constructor. Parts made in code should then be hooked up, and the result should behave like the loaded one.

Today TLog has one constructor, and it does everything in sequence. It registers the form classes and calls InitForm, then runs the private FindComponents. After that it sets the name to "None", calls setTitle("Event"), sets the cache and history values, adds the window to tlLogModules and stamps dtLastMessage with Now(). It finishes by attaching ValWin1 if one was found. The lambda for lqPending is written inline in the initialiser. Nothing outside the class can redo the lookup of lbEventList, timSave and ValWin1, so a window whose parts are made in code has no way to hook them up.

I want a second constructor, TLog(Owner, Dummy), built on TForm(Owner, Dummy). The start values and the class-wide registration move into a shared Setup, and the showing lambda moves into ShowingRequest, so both constructors get the same queue callback. FindComponents becomes public and now does the ValWin1 attach itself, since attaching belongs with finding the keeper. The form-resource constructor still ends with that attach after the start values, so its order is kept. A program building the window in code creates the named list, the disabled timer with SaveLogsToFile as its OnTimer, and the keeper. It sets OnShow and OnClose, then calls FindComponents. I keep the names from the form file rather than adding setters, because the lookup by name already exists. The benchmark then builds a TLog this way instead of a bare TForm.

Lines logged before FindComponents are not kept, the same as when the list is gone. The existing null checks on lbEventList should cover that, but they still need a look. Setup reads the clock once, so the caption date and dtLastMessage agree. To support that, setTitle forwards to Entitle, which takes a time, and ShowCaption gets an overload taking a time. asTitle starts as "Event", and Entitle renames the queue's worker only when the title actually changes, so the constructor's initial title does not rename it again. The name is now built as title + "Log" instead of through Format.

Tests should pin down the following. A window built in code logs into its list once FindComponents has run. Its keeper gets attached. Its title, name and cache values match those of a window loaded from the form. The loaded path should behave as it did before.